The recovery history list always shows its column headers and its "Unable to load Recovery History!" message in English, even when another language is selected. Users of other languages should see these in their own language. When the language file lacks a text, the English wording should remain.

Today HistoryList::headers() returns fixed English names, with two hidden columns, R and Q, at the end. loadFailureText() returns a fixed English sentence. The panel shows both as they are, so the history view stays in English while its buttons already take their captions from the text register. I will keep the English versions and add overloads that take a TextRegister. The header overload replaces each of the first eight headers with texts 282 to 289. It keeps the English header whenever the register returns an empty string, and leaves R and Q alone. The failure-text overload uses text 290, or the English sentence if that is empty. I keep the parameterless functions because they are the fallback and other callers may still use them.

The panel has to use the new overloads in SetUpHistoryList, applyTexts and LoadHistory. Translated headers or dates can be longer than the fixed twip widths. So the widths should stay as minimums and grow to fit the header and the content. Tests should check that each translated header replaces only its own column. They should also check that a missing text falls back to English, that R and Q never change, and that text 290 is used with an English fallback.